When some editors save the settings INI file, they put a UTF-8 byte-order mark in front of the text. Today that mark sticks to the first line, so the first section is not found and its keys read as missing. The mark should be skipped on reading and written back on saving.

IniFile::Parse clips the text to kMaxIniBytes and splits it into lines from the very first byte. A leading EF BB BF therefore becomes part of the first line, which then no longer looks like "[Units]". The section lookup misses it, and a later write appends a second [Units] section at the end. I will check for exactly one mark at the very start of the text, strip it before splitting, and record that it was there in a new member, m_byteOrderMark. Text() then puts the mark back in front of the lines, and I grow the reserve to leave room for it. Keeping the flag means the file round-trips byte for byte. Dropping the mark silently would change a file the user never asked to have changed.

Only a full mark at offset zero counts. A second mark directly after it, a mark later in the file, or a two-byte prefix all stay ordinary line content, and reading finds no [Units] in those cases. A file holding only the mark should parse to no lines and still keep the mark. Tests should cover each of these. They should also check that CR LF line ends are still detected after the mark, and what writing Metric produces in each case. A settings seed that starts with a mark is worth adding as well.